Today the only way to start the storage engine is reg_storage_init, and it quietly creates the root, its folders and a default config.json wherever it is pointed. A serving program given a mistyped path, or the mount point of a volume that is not mounted, therefore starts serving a fresh empty tree and stores pushes where nobody looks. Serving programs should refuse a root that holds no storage tree, with a distinct failure kind and a message telling the operator to create the tree with registry-init. The tree should only ever be made on purpose, by the setup command.

Separately, a full disk or quota currently reports as a generic I/O error. It should be reported as its own failure kind, so the operator learns the storage is full rather than faulty.

Right now reg_storage_init does several things in one body. It validates and copies the root, dropping one trailing separator. It checks s_tree_root so it can skip re-examining a tree it found whole a moment ago. It runs make_tree, which mkdirs the root and each folder. It writes config.json with kStorageConfig if the file is missing. Then it calls settings_load and sets s_ready, clearing s_error and s_error_kind. Creating things is harmless for the setup command, but for a server it hides the problem: an empty mount point becomes a registry.

I want a second entry point, reg_storage_open, that makes the engine ready only when config.json exists under the root, and creates nothing. Every tree ever made has its config.json, so its absence is a reliable sign that no tree is there. To avoid copying code, I split the shared pieces into take_root and become_ready. take_root handles the argument checks, the cleanup when the engine is already ready, the root copy and the trailing-separator trim. become_ready runs settings_load and sets the ready state. reg_storage_init keeps its making path between the two. reg_storage_open just checks with file_exists on config_path. If the file is missing, it clears s_tree_root, so a later init of that root looks the tree over again, and fails with a new REG_ERR_NO_TREE. The message distinguishes a root that does not exist from one that exists but holds no config.json, and both point at registry-init. Neither message contains the path, since messages never carry server paths. Open checks afresh on every call, so a long-running process notices when config.json disappears.

Folders can be missing under an opened tree because open no longer makes them. The upload start path has to create the uploads directory itself on ENOENT, one level only, so nothing gets built below a root that vanished. That change is in the blob code, not here.

For the disk-full part, I add set_write_error. It formats the message and consults s_write_errno, which the primitives record at the failing write step. If bv_platform::out_of_space says the disk or quota ran out, the kind is REG_ERR_NO_SPACE with "the registry's storage is full (…)"; otherwise it is REG_ERR_IO with the message alone. The values have to start clean, so both require_ready and take_root reset s_write_errno to 0. Otherwise a stale errno from an earlier operation could turn an unrelated failure into "full". In this file, the failures of make_tree and of the config.json write switch to set_write_error. Argument errors and the no-tree case stay plain set_error, because no write was attempted. The new include of the platform file header is probably where out_of_space lives.

Other code has to follow. The public header needs the two new kinds and open's contract. The internal header declares set_write_error and s_write_errno. The blob append and claim paths must record errno and report through set_write_error. Serving programs need to switch their calls to reg_storage_open, which still needs a look, and endpoints should map the new kinds to suitable statuses.

Tests should pin down several things. Open on a nonexistent root fails with REG_ERR_NO_TREE and creates no directory. Open on an existing empty directory fails the same way and writes nothing. Open after init succeeds. Open fails again once config.json is removed, even after reg_storage_end_request. A start_upload on an opened tree without an uploads folder succeeds. A simulated ENOSPC through s_append_hook yields REG_ERR_NO_SPACE and leaves the upload size unchanged, while an EIO from the hook stays REG_ERR_IO.